The attack-profile code still spells condition ids, feat ids and allegiance checks its own way, and it includes headers from the old combat/actions, combat/turns and attack_ids locations. Other rule files are moving to one shared vocabulary: one set of condition names, one spelling of the Blind-Fight feat, and a common party-side check. Until this file follows, the same id goes by two names, and the party-side rule is written out twice and can drift. Bring this file onto the shared names and header layout, and also let other code use the natural-attack feat offset. Attack results must not change.

Today this file includes combat/actions/combat_actions.h, combat/actions/turn_order.h, combat/turns/adjacency.h, combat/resolution/combat_sequencer.h and rules/attack_ids.h. From these it takes condition ids spelled kIdHasted, kIdSlowed, kIdSickened and so on, and the feat spelled kFeatBlindfight. It also has a private OnPartySide that treats allegiances 1, 5 and 6 as the party. IsEnemyOf pairs that side against allegiance 2, and every other allegiance counts as everybody's enemy. Other rule files are dropping their local enums of condition and feat numbers for shared names, kCond* and kFeatBlindFight. One of them had its own kSlowed, kHasted and kFeatBlindFight list. Two spellings of one number are an invitation to drift, so this file has to move too.

Most of the work is a rename. Every kId condition becomes its kCond counterpart. A few get shorter names: kIdNonprofRightWeapon becomes kCondNonprofRight, kIdTwoWeaponLeftPenalty becomes kCondTwoWeaponLeft, kIdRangeWeaponNonprof becomes kCondRangeNonprof, and kIdLowerRangeAttackRain becomes kCondRain. The pairs have to be matched by meaning, not by guessing from the name. The condition ids are also the source ids written into the modifier lists. So if any kCond value differs from the old kId value, the breakdown captions would change quietly along with the lookups. I still need to check the numbers in the shared conditions header against what attack_ids.h held before I trust the rename. The kSrc* breakdown sources stay as they are, but they now come from rules/breakdown_sources.h.

For allegiance I'll use IsPartyAllegiance and kAllegianceEnemy instead of keeping OnPartySide. A second copy of the party-side rule is the same drift problem as the duplicated ids. I need to confirm that IsPartyAllegiance covers exactly 1, 5 and 6 and that kAllegianceEnemy is 2. Otherwise IsEnemyOf changes, and with it IsThreatenedByEnemy, IsTargetSurrounded and the target-in-melee penalty. The self check and the everybody's-enemy fallback stay as they are. I also add rules/casting_rules.h. It probably supplies the allegiance helper or constant, but I'll check which header really declares them. I'll drop combat_sequencer.h if nothing here still needs it.

NaturalFeatOffset has to be callable from other code. It lives inside the anonymous namespace, so I close that namespace before the function and reopen it right after for IsEnemyOf and the other helpers. The offset table and its range check on kind stay untouched. A header declaration is probably needed so callers can see the function, and that still needs a look. The old comment on the feat order goes away. The order might be worth noting again next to the declaration, since it is the only explanation of the table.

Other files move with this one. The armour class code has the same include moves and renames, including the invisibility and silence test that reads kFeatBlindFight. The status recomputation file loses its private enums and now reads settings and game-screen words from new paths. The tests switch to kAllegianceEnemy, to kCond ids, and to kSourceSpell instead of a bare 18. I'll search the whole project for leftover kId* condition names and for the old include paths, because anything missed will break the build rather than misbehave.

Tests should show that nothing moved. A party creature and an allegiance-2 creature must still threaten each other, and any other allegiance must still be hostile to all. Hasted must add one attack unless a speed weapon already does, and slowed must still cut the count to one. Point-blank shot must still apply within squared distance 9. The greater-invisibility bonus must still be denied to a melee attacker when the target has Blind-Fight. A modifier breakdown test should also check that the source ids in the list equal the kCond values, which catches any renumbering.